The failure tests cover video-only and audio-only inputs but say nothing about an MP3 that has no embedded cover art. People do feed plain songs to the tool. We want that case to fail the same way as other audio-only input, with the render-stage message and hr=0x80004005, so the behaviour is pinned down and a regression would show up.

The Failures fixture builds a set of small media files with ffmpeg through MakeMedia. Among them are a video-only AVI, an audio-only WAV and a text file. Each Failure parameter names the inputs, and the expected stderr prefix is kRender, kAddSource or kSetOutput followed by an HRESULT. AudioOnly already expects kRender plus "! hr=0x80004005" for a PCM WAV. An MP3 is a different container and probably goes through a different demux path. The likely reason for a separate case is that an MP3 can carry an attached picture, which could look like a video stream. A song without a cover has no such stream, so it should fail at render just as the WAV does.

I'll generate the file in SetUp from the same lavfi sine source, encoded with libmp3lame, as song-without-cover.mp3. Then I'll add a SongWithoutCover Failure that expects the same kRender + "! hr=0x80004005" as AudioOnly. One thing to check is that the test environment's ffmpeg is built with libmp3lame, or SetUp will fail. A companion case with a cover image might be worth adding later, but this one only pins down the coverless path. Whether any production code has to change depends on what the tool does with this file today, which I still need to check by running the new case.